The library must also build as 64-bit, for machines that cannot run 32-bit programs, but the self-test does not build there. Its check of which exports pop their own arguments (stdcall) and which leave them to the caller (cdecl) only means something on 32-bit x86. The 64-bit self-test should still run every other check and say plainly that calling conventions were skipped.

The self-test uses `stack_left`, which calls an export with n 32-bit arguments and reports how many bytes were left on the stack: 0 for stdcall, 4n for cdecl. Later in `selftest` it calls `_set_be_16` and the other exports through it against a project path that does not exist. That probe is tied to 32-bit x86, probably through i386-specific stack handling in its body, so it will not build for a 64-bit target. The question it asks also has no answer there, because a 64-bit build has one calling convention.

I'll put both the `stack_left` definition and the calling-convention block in `selftest` under `__i386__`. I won't try to port the probe, since there is nothing to tell apart on 64-bit. I won't drop it either, because the 32-bit build still needs it. The 64-bit branch prints a line saying the conventions were not checked, so the run doesn't look more complete than it is. The other checks, the summary and the exit status stay as they are.

I need to confirm that locals such as `result`, `set_args` and `target` are all declared inside the guarded block, or a 64-bit build may warn that they are unused. Building for 64-bit will probably bring up other warnings as well, and those need a look. A test should pin down two things. First, the 64-bit build compiles, prints the skip line and exits 0 when everything else passes. Second, on 32-bit the stdcall and cdecl checks still run with the same results.